When Pigmora is still reading the last command file as the next command is sent, the user on Windows is told the file is read-only or its folder cannot be written to. That is wrong and sends them looking for a permission problem. The message should say another program has the file open and that the old command was left untouched. On other systems the send should simply succeed.

Sending writes a temporary ".part" file in the exchange folder and renames it over the command file. On Windows that rename fails when another program holds the target open without sharing deletion. ReplaceProblem then maps ERROR_ACCESS_DENIED to "the file is read-only or its folder cannot be written to", which is misleading. The temporary file was created in the same folder, so the folder is writable. If the file is also not read-only, the likely cause is that some other program holds it open. So I check the attribute with CFile::GetStatus. Then I treat ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED on a file that is not read-only, as "another program (Pigmora, perhaps) has it open; it is left as it was (…)". A truly read-only file still gets the old wording. I keep this inside ReplaceProblem rather than adding a retry loop, because the reader may hold the file for an unknown time.

The test opens the command file with shareDenyWrite, as a reader would, and then sends. On Windows it pins one message box containing the new wording, and the old "[old]\n" still on disk. Elsewhere a rename replaces the name while the reader keeps its open file. So it expects no box, the default command text under the name, and the reader still reading the six old bytes. On both, no ".part" file may be left behind.